The window library has no tests for what happens when the window side and the caller act at the same time. Two cases matter most. First, the user closes the window while the program is still drawing: every later call should quietly do nothing, nothing should fail or hang, and text should measure 0 by 0. Second, keys, mouse moves and clicks arrive while the program drains the key queue and reads the mouse position: each key should arrive once and in order, no position should mix two moves, and click callbacks should fire the right number of times.

The existing tests drive the window almost entirely from the calling thread. The lifecycle test already uses a second thread, a `std::jthread` that floods `SDL_WINDOWEVENT_CLOSE` so a window can close the moment it opens. Everything else checks behaviour one step at a time. That leaves two races untested: a close that lands while drawing calls are running, and input that lands while the caller reads the queue and the mouse position. The library probably handles events on its own thread, so these are the cases where state could tear, a call could wait for a window that is gone, or a key could be lost or counted twice.

For the close-while-drawing test I open a window, load a 30 by 30 tile, and start a thread that sleeps about 10 ms and then pushes a close event. The main loop keeps calling every drawing entry point: `Rectangle`, `DrawBitmap`, `DrawMaskBitmap`, `Text` clipped past the top and bottom edges, `TextInt` with negative values, `ClearScreen` and `UpdateWindow`. It counts iterations only once `WindowOpen()` turns false and stops after 200 of them. That way the test always covers many calls after the close, however the timing falls. Inside the loop, `LoadBitmap` must still return a non-zero handle whether or not a window is open. Afterwards, `BackBufferPixel(0, 0)` must be empty and `GetTextSize` must overwrite the starting 7 by 7 with 0 by 0. Handles loaded with no window open last until the next window closes, so I open and kill one more window to release them and keep later tests clean.

For the input test a producer thread pushes 3000 key presses cycling A to Z. Each press comes with a mouse move where x equals y, and every hundredth press also gets a left-button release. The main thread drains `GetKeyPressed` and checks each code against the expected letter. It reads the mouse position and asserts x equals y, so a position made of two moves would show up. It also calls `KeyDown` so the held-key path runs under contention. I use ASSERT rather than EXPECT here so that one failure stops the test instead of producing thousands of messages. A 120-second deadline keeps a lost key from hanging the run. The release counter is a `std::atomic<int>` because the callback probably runs on the event thread. After `WaitUntilHandled`, the counts must be exactly 3000 keys and 3000 / 100 releases.

Reading the position comes up often enough to need a small helper in the shared test header. It calls `MousePos` on a pair that starts at -1, -1. Using it in the lifecycle test replaces four lines that do the same thing by hand. The tests also need `<atomic>` and `<chrono>` added to this file.

In the lifecycle test I move the closer thread into its own block around the retry loop. The `std::jthread` destructor then requests stop and joins as soon as the loop ends, which replaces the explicit `request_stop()` and `join()` calls. The closer is now stopped before `EXPECT_TRUE(closedAtOnce)` rather than after it. The `SDL_FlushEvent` still comes after the join, so no stray close event can leak into the next window. The behaviour is the same; the thread's lifetime is just bound to the loop that needs it.

The edge cases the tests must pin down are:
- the first call after the close, whichever drawing call it turns out to be;
- text positioned partly off-screen;
- drawing a bitmap whose window has gone;
- a key queue read at the same moment a key is queued.